Intersection markers are drawn twice today. DrawIntersections sends every crossing to the painter once as dark red discs and then again as red discs of exactly the same radius and centres. The red layer is opaque, so the dark red underneath never shows. A graph with hundreds of crossings pays for that hidden pass on every redraw. The markers should look exactly as they do now: red filled discs of radius 0.1·scale·xZoom with a 0.01 line width. They should go to the painter as one shape, not two.

At present the intersection test expects two shapes from DrawIntersections. The first is Discs in ColorF(0.6, 0, 0, 1) and the second is Discs in ColorF(1, 0, 0, 1), both with the same points, line width and radius. Both are filled and the top one is fully opaque, so the first is overdrawn pixel for pixel. The cause probably lies in the shared disc-marker helper, which fills in the fill colour and then draws the outline colour, filled when asked. It does that even when a filled outline in an opaque colour hides the fill completely.

I would rather fix this in that shared helper, DrawDiscMarkers, than special-case intersections. The helper should skip the fill pass when the outline is filled and its alpha is 1. A see-through outline must still get both passes so the fill shows through. Rims are unaffected because they leave the fill visible. Doing it in the helper also removes the duplicate in other callers that use a filled outline. Attribute point marker 2 would become a single black Discs shape. The omitted-section dots in mensuration would drop from twelve recorded discs to six.

For this file, the test should require exactly one shape in red, Discs, line width 0.01, the same centres, and radius 0.1·scale·xZoom across all the scale and zoom cases in kMarkers. The comment and test name should say one shape of red discs. The disc-marker tests elsewhere should cover both cases: the opaque filled outline drawn as one shape, and the translucent one drawn as two.